When a CLI download fails with a data error, the archive correctly saves no entry. But nothing records that the attempt happened or why it failed. The archive's audit trail should keep the failed download, marked as failed, with the same reason the user was shown on the error output.

The DataErrorSavesNothing test already checks that a failed download leaves no file and no archive entry. The archive is gaining an audit trail, which the window's Audit tab and its report and limits actions also use. A failed download has to appear there too. Otherwise the trail would show only successes, and an auditor could not tell an attempt that failed from one that never happened. I extend the existing test rather than write a new one, because its setup already produces exactly the failure I need.

The test runs "archive audit --format json", parses the output with QJsonDocument, and expects exactly one row. That row's Action and Outcome should read "download failed". Its Message should be non-empty and should appear in the command's stderr. This pins the reason in the trail to the reason the user actually saw, rather than a separate text that could drift. Comparing by substring leaves the CLI free to wrap the message in its own wording. The code probably still needs a look to confirm the download path writes the audit row before it returns the error.